Our test files each carry their own helpers for making guarded frames, filling them with test pixels, copying an image out and finding where two results differ. The resize-frame tests, the variant exactness tests, the raw tool tests and the misaligned-stack tests all do this in slightly different ways. When a comparison fails, the resize tests report only a bare index, or -1 when the images match, which tells the reader little. I want one shared set of image helpers, so every test builds, fills and compares frames the same way, and a mismatch says plainly what differs and where.

In this file, `TestFrame` holds a `GuardedFrame` sized `max_w` x `max_h`. It points a `FRAME` at its pixels and fills the whole buffer with `fill_random`, passing an `extreme` flag. `image()` copies the visible `w` x `h` area into a `std::vector<PIXEL_YC>` through `copy_image`. `all()` copies the whole buffer, counting `max_w * max_h` pixels. Every check is `first_difference(a, b) == -1`, so a failure prints an index into a flat vector. The reader then has to turn that index back into a position, and the message says nothing about whether the sizes or the pixel values differ. The exactness tests have their own `fill` with `mixed` and `spikes` content over `GuardedFrame` samples. The raw tool tests have `random_frame_bytes` and a hand-written `engine_result`. The same ideas are written several times.

I plan to move all of this behind a shared images header. It would provide an `IMAGE` type that carries `w`, `h` and a `pixels` vector. It would also provide `make_guarded_frame`, which sets up a `FRAME_BUFFER`, plus `fill_test_frame` with a single `CONTENT` enum, `copy_image` and `whole_buffer` that take a `FRAME`, and `pixel_at`. `first_difference` would return a string: empty when the images match, otherwise a description a person can read. I prefer a string to a richer index or a coordinate pair because gtest prints it as it is, and every caller reduces to comparing against `""`. Keeping `GuardedFrame` and only changing its accessors would leave the other test files duplicating fill and compare logic. The raw tool test already works with `FRAME_BUFFER`, so building the shared helpers on that type lets all the tests meet on one representation.

Here, `TestFrame` keeps its signature. Its constructor can no longer use an initializer list, because `make_guarded_frame` fills an out-parameter. So the constructor sets `memory` first, then assigns `frame` with the caller's `w` and `h` and the buffer's `max_w` and `max_h`. The old `extreme` flag maps to `CONTENT::extreme` or `CONTENT::smooth`. The content is probably not bit-for-bit what `fill_random` produced before. That should not matter, because every test compares two runs on the same input and never checks fixed values.

A few places need care. `ShrinkingLeavesTheRestOfTheBufferAlone` indexes `before.pixels[y * 100 + x]`, so `whole_buffer` must return the buffer row-major at pitch `max_w`, covering all `max_h` rows, exactly as `all()` did. `SameSizeChangesNothingButMakesTheBlock` compares `pixels.size()` as well as the contents. The static `baseline` in `PortableTwinGivesTheBaselineBits` becomes a static `IMAGE`, and the check against it becomes a comparison with the empty string instead of -1. `NarrowTailGroupGivesTheSameImageAsAWideBuffer` copies rows with `memory.at(0, y)` today. It should use `pixel_at` on each frame, which honours each buffer's own pitch, and that is the point of that test.

The other test files switch to the same header. The exactness test drops its local `fill` and calls `fill_test_frame` with `CONTENT::mixed` or the spikes content. The raw tool test drops `random_frame_bytes` and `engine_result` and compares through `first_difference` against an engine resize. The misaligned-stack test appears to take its assembly trampoline from a shared header too. Anything else that still includes `guarded_buffer.h` needs a look.

The existing tests carry over: the same resize assertions with the new comparison. The shared `first_difference` should return an empty string only when both the dimensions and every pixel agree. For a size mismatch or a differing pixel it should return a non-empty message that places the first difference, so failures in these tests are readable without further digging.